When a parameterized store test fails, gtest prints the LoadCase or BadFile parameter as a raw byte dump, and that does not tell anyone which case broke. Failure output should name the failing case by its label, as the other parameterized suites are being made to do.

The LoadOutcome and MalformedStore suites take LoadCase and BadFile as parameters. Neither struct has a printer, so when an assertion fails gtest falls back to dumping the struct's bytes. For BadFile, which holds a std::string, that dump is noise. Both structs already carry a `label`, which is the readable identifier. I'll define a PrintTo overload for each, in the same namespace as the struct so gtest's lookup finds it, and have it write only `c.label`. An operator<< would do the same job, but it would change how the structs stream everywhere. PrintTo only affects gtest output, so I prefer it. It also matches the overloads going into the other parameterized suites.

I'm leaving the INSTANTIATE calls alone here. A name generator, like the one the forwarding suite gets, would also change the test names, and labels might not be valid identifiers. That probably needs a separate look. The file needs <ostream> available, though gtest likely pulls it in already. To check, I can force a failure and confirm the label shows up in the output.